When an installed file cannot be deleted because it is in use, RemoveInstalledFile asks for deletion at the next reboot and reports success. It does this even if scheduling that deletion fails. It should report the deletion's error instead, and not request a reboot, because the file would stay.

Today RemoveInstalledFile tries DeleteFileA. It returns the error for a missing file or path. For anything else it calls DeleteAtReboot, ignores the result, sets rebootRequired to 1 and returns 0. DeleteAtReboot returns 1 when the deletion is scheduled, so a failure to schedule is silently lost and the caller wrongly believes a reboot will remove the file. The fix is to check that result. On failure, return the error saved from the DeleteFileA attempt and leave rebootRequired untouched. The saved error is the more meaningful one, since the scheduling failure has its own separate cause.

Making DeleteAtReboot fail on demand in a test is hard, so I'll use the same hook pattern already used for the in-use copy. An atomic function pointer defaults to DeleteAtReboot, and a setter in the header returns the previous function and restores the default when given nullptr. The test installs a scheduler that returns 0 and locks busy.dll. It expects error 32 (the sharing violation) and reboot still 0, and it restores the old function afterwards.